When an argument to vseg is not a number at all, such as "abc" for the colour scale or the frame range, the error reports the value it was read as instead. The user sees something like a scale whose weight must be finite, or a frame range that is too long, and is left guessing what went wrong. Whenever an argument is rejected, the message should name the word the user actually typed and say that it is not a number. vseg should also answer `-h`/`--help` with the usage and `--version` with its version, both on standard output and with exit status 0, instead of printing the usage as an error.

Right now `parse_arguments` feeds `argv[1]` to `argv[6]` into `parse_value` and keeps only the typed results. The checks in `validate_run_arguments` (`require_usable_scale`, `require_usable_area_fraction`, the frame-range check and the dominant-colour bound) can only see those numbers. A word that does not parse probably ends up as whatever `parse_value` leaves behind, likely zero. The message then talks about that value, for example a colour scale of 0 that needs a non-zero scale, and never mentions the text the user typed. The original text is lost, and that is the root of the problem.

My fix is to keep the text. `Arguments` gets a `texts` array that `parse_arguments` fills from the first six arguments, so the struct in the header has to change as well. I add a small helper, `is_number<T>`, that reads the word with stream extraction and only accepts it if a value comes out and nothing but whitespace follows. That way "12abc" and "abc" both count as non-numbers. On top of that, `require_number` throws a message naming the argument and quoting the word.

I considered rejecting non-numbers up front, right inside `parse_arguments`. I chose not to, because that would change which inputs are accepted, and this task is about clearer messages. So the text check only runs inside branches that already throw. Whether a run is rejected still depends only on the parsed value; the text only decides which message the user sees. The scale and area-fraction helpers take the text as an extra parameter and call `require_number<double>` just before their existing message. The dominant-colour bound does the same with argument 6. The frame range needs its own wording, because one message covers two arguments. It loops over the first two texts with `is_number<unsigned long long>` and reports which argument, 1 or 2, is not a number, still quoting both parsed bounds. An empty text skips the check. That covers an `Arguments` built directly, for example in a test, where `texts` was never filled.

There are a few edge cases. Unsigned extraction may well accept a leading minus, so "-5" as a frame probably still falls through to the range message. The colour count is checked as a double, so "2.5" counts as a number and gets the 1-to-255 message. Also, `run_vseg` returns early when the first frame is above the last, before validation runs. So a word that parses to a small last frame may never reach the new frame message. That path and the real behaviour of `parse_value` on bad input still need a look.

For help and version, `usage_text` gains lines for `-h, --help` and `--version`. `version_text` returns `VSEG_VERSION`, which the build has to define. `run_vseg` checks for exactly one of these arguments before the usual argument-count check, prints to stdout, and returns 0. The older path keeps printing usage to stderr with status 2.

Tests should cover several cases. "abc" as colour scale, motion scale, area fraction or colour count should throw a message containing the quoted word and "is not a number". "0" should still get the weight message, and "-1" as area fraction should still get "must be positive". A non-numeric frame bound should name argument 1 or 2 when the range check fails. An `Arguments` with empty texts should keep the old messages. `--help` and `-h` should print the usage with exit 0, and `--version` should print "vseg " followed by the version.